When two backups of the same exchange overlap, the second one's report is wrong. After both compare against the same earlier version and record one after the other, the second's summary lines are corrected to what its own version changed, but its itemised change list still describes the stale comparison. Backups from the command line also describe changes in whatever language the window was last left in, not the language of the run. The history list prints raw event keywords instead of translated words. Each backup should report exactly what its own version changed, in the run's language.

Today `ExchangeBackup::record` does everything in one pass. For each fetched slot it loads the last recorded version, compares it with the fetched files through the pack-less `libraryChanges`, and fills in lines, items and drift notes. It then commits all parts at once. If the outcome is Committed, it compares the fetched files again against `hash~1`, so the report reflects the version its own commit was made on. That second compare uses the overload that returns only lines, so `result.lines` is refreshed but `result.changeList` keeps the items from the first compare. When the commit records nothing, `lines` ends up empty and the slot is reported as Unchanged, but its `changeList` still lists changes. A second backup racing the first therefore reports changes that the first backup's version already holds.

The language problem comes from the pack-less `libraryChanges`. As far as I can tell it resolves the program folder and loads a language on every call, probably the window's. Besides being the wrong language for a command-line run, it reloads once per slot per exchange.

My plan is to give `ExchangeBackup` a `setLanguage(programFiles, pack)` and a private `changes` helper. The helper calls the overload that takes the program folder and pack, and I am adding a variant of that overload that also returns items. If no pack was set, the helper resolves the program folder and loads the window language once, then caches it. Because `changes` is const and fills the cache, `m_programFiles` and `m_pack` must be mutable in the header. `FleetBackup` forwards `setLanguage` to its `m_backup`. `BackupCommand` builds a pack with `loadLanguagePack(*pack, nullptr, false)` and hands it over before any job starts. Setting it up front also avoids the lazy load happening while backups run, which I assume may be in parallel under `setJobs`. I use a shared pointer to a const pack so the fleet and the backup share one pack without copying it.

To make the race testable without threads, I am splitting `record` into `compare`, which returns a `Recording` holding the fetched slots, results, parts and drift, and `commit`, which takes that recording. `record` then simply chains the two. `commit` opens its own `HistoryRepository`, because the one from `compare` no longer lives across the split. In the post-commit recompute, I carry `items` alongside `lines`. On success, both come from the fresh compare. If the recompute fails, both fall back to the original result. If nothing was committed, both are empty. The result is that `changes`, `lines` and `changeList` always agree.

For the listing, `versionLine` should translate the event through `historyEventText`, and `HistoryCommand::list` needs a loaded pack. `historyEventText` should fall back to the raw event word when the pack has no text or returns `TLanguage_Pack::NullText`, so an empty pack still prints something sensible. The existing list test's expectation moves from "backup" to "Backup".

The test should run `compare` twice on identical fetched slots and then commit both. The first commit should report every slot as Changed with a positive count. The second should report Unchanged, zero changes, and empty `lines` and `changeList`, with an empty hash, and HEAD should still be the first commit. A further case should change slot B the same way in both runs and slot C only in the later one, then check that the later version holds only slot C. A separate test should confirm that both the backup and the list use the run's language.